The main window's song scrolling is out of step with the newer list view. When the song list and side panel come from the lists view, the mouse wheel does nothing over them. Dragging the window's song scroll thumb does not move them, and the thumb does not follow when the list scrolls some other way. On the older song list the wheel scrolls the wrong way, and the thumb stays put after wheeling. Also, with a stored session, the user name stays blank until the log-in answer arrives. Wheel, thumb and list should stay in step, and the stored user should show at once.

Today OnMouseWheel only knows about song_list_. It scrolls by the negated delta_steps times three rows of SeamSongList::kRowHeight, then redraws. Since positive steps mean scroll down, that negation makes the wheel run backwards. Anything over lists_->songs() or lists_->panel() falls through to LayerWnd::OnMouseWheel. OnSliderMove handles kSongScrollThumb only when song_list_ exists, so with the lists view the thumb drives nothing. OnListScrolled ignores its flag and just calls UpdateIfDirty, so the thumb never follows a scroll that starts in the list. Separately, CreateMain leaves user_name_ empty until the log-in reply comes back, even when LoggedIn() is already true from the stored session.

I want one place that puts the thumb at a scroll fraction. I'll add a MoveSongScrollThumb helper that finds kSongScrollThumb and converts the fraction to a track offset with std::lround, which needs <cmath>. It places the thumb through MoveSliderThumb. It returns early if the thumb is missing or hidden, or if it is the slider being dragged, so a drag never fights the update it causes. OnListScrolled calls it when the flag says the song list moved, so any scroll the lists view reports keeps the thumb in step. I'd rather hook that existing callback than repeat thumb code at every scroll site.

For the wheel, lists_ comes first. Over the songs list it forwards OnWheel and then calls OnListScrolled(true) itself, so the thumb moves on the same path. Over the panel it forwards OnWheel and calls UpdateIfDirty, with no thumb work. The song_list_ branch stays as a fallback with the sign fixed, and it moves the thumb from ScrollFraction(). In OnSliderMove I work out the fraction once and send it to the lists view's songs if present, invalidating only that control. Otherwise it goes to song_list_ with a full Redraw as before. A zero-height travel still gives fraction 0. For the user name, CreateMain fills user_name_ from CurrentUserInfo().username before RefreshPlaylistTree when LoggedIn() holds. The log-in answer can overwrite it later.

Tests should pin down several things. A positive wheel step scrolls each list down. Wheeling over the songs moves the thumb to match the list's fraction. Dragging the thumb scrolls the lists view's songs and is not snapped back mid-drag. Wheeling over the panel leaves the thumb alone. A hidden thumb is never moved. A stored session shows its username right after CreateMain.